The command-line flasher only builds on POSIX systems. It calls ioctl for the terminal width, compares stat device and inode numbers to see whether the output file is the input image, and reads its arguments from main's bytes. The Windows build needs working equivalents for all three. On Windows, main's bytes come from the ANSI code page, so Unicode file names are mangled.

Right now the POSIX-specific calls are scattered. output.cpp calls ioctl with TIOCGWINSZ on STDOUT_FILENO when COLUMNS is unset. refuseExisting compares st_dev and st_ino from two stat calls. main passes decodeArguments(given) directly to run. The project already has a system.h with a POSIX and a Windows implementation for stop requests and in-memory files, so I want these three operations behind that interface. I'll add programArguments, terminalColumns and sameFile. In the POSIX file they keep today's behaviour: decodeArguments, the same ioctl, and the stat comparison, now returning false when either name fails to stat. The Windows side uses QCoreApplication::arguments, the console buffer's window width, and the volume serial number plus file index. That means main has to construct the application before it calls programArguments, which it already does.

The caller still stats the target itself to check that it is a regular file. Only the identity comparison moves, and it now compares the image against the out name. Tests should check two things: a link to the image is refused as the file itself, and a missing image is not treated as identical. The test code also needs platform helpers for links and fifos, and it must normalise CRLF in output.